norvane-carve now names a find that has a date taken by that date, writes date-taken and camera columns in report.tsv, and adds decode damage to a picture's status, such as where its data is corrupt or stops. The carve command tests still expect sector-number names, a five-column header and the old damage wording, so they fail. They need to follow the new behaviour and keep checking what they were written to check. Where a test is about something other than naming, it should run with `--sector-names` so that names stay predictable.

Today RecoversTheCorpusImages builds a multiset of whole report_line values from report.tsv and compares it with bridge_finds(image). That equality includes the name. The program now names a dated find by its date taken, so names can differ from what the bridge gives even when every find is in the same place. The test is really asking whether the program finds the same files at the same spots, and naming already has its own coverage in report_details_test.cpp. So I'll compare only the places: a small lambda maps either list to a multiset of (folder, offset, length) tuples. That needs `<tuple>`. A multiset still catches a missing or doubled find.

UnreadableSectorsAndAPulledCardAreTold writes raw.img twice onto one card, so both copies of each camera photo carry the same date. Under date names they would collide and get variant suffixes whose numbering depends on scan order. That is fragile, and it has nothing to do with what this test checks. I'll pass `--sector-names` to the healthy baseline run and to each faulted run, so "5278.jpg" and the comparison against the healthy report still hold. The damaged status for 5278.jpg now also carries the decode verdict, "the picture's data is corrupt from 23%", after the unreadable-bytes note and joined with a semicolon. I'll pin that exact text, since 23% is what the 16384 zeroed bytes at 2895 KiB inside the photo come to.

AFindCutShortIsCopiedAsDamaged is different, and I'll let it use the new behaviour instead of avoiding it. The first find is cut short after 1024 bytes, so its status gains "the picture's data stops at 0%". It keeps the name "128.jpg", presumably because nothing gives it a date. The second find is the camera photo, and it now takes its date, "2020-01-22 10.48.53.jpg". Both the expected name and the path I reopen to compare the copied bytes with `camera` must change. This gives the command tests one end-to-end check that a dated photo really lands under its date.

The two tests that fork and exec the program, InterruptStopsTheScanAndStillReports and SignalsDuringCopyingLeaveNoPartialFileAndAReport, also get `--sector-names`. In the signal test, the check that no partial file is left probably relies on knowing what a copy is called. For the interrupt test, it simply keeps naming out of the way. The interrupt test's header check moves to the seven-column form, "# folder\tname\toffset\tlength\tstatus\tdate taken\tcamera". That is the one place these tests pin the report's format.

ScansAWipedCardWhole keys a map `found` by something read from the report, most likely the name, and a wiped card may hold dated photos. Adding `--sector-names` next to `--category photo` keeps its expectations as they are. `carve()` passes its arguments through in order, and the option comes before the source and output paths, the same as `--no-recover` and `--category`.

What I still need to look at is read_report. Lines now have seven tab-separated fields, and a line with no camera ends in a trailing tab. Whether the existing parser tolerates the extra columns needs checking. The new report test handles the trailing tab explicitly, which suggests the shared helper may need the same care. Elsewhere, the GUI scan tests now wait for the details worker to finish before they count reads or live scans. That is a separate change and does not touch this file.